The driver's opened-scanner test fixture still builds a device object, sets it online and keeps it alive only so it can pass it to ConfigProcessReportInquiry. The other database and simulator tests are dropping this dependency on the device layer. This fixture should do the same. It should process the report inquiry with no device at all, where the scanner counts as online. It should no longer include or tear down the device, so the database tests stay independent of it.

Right now DrvOpenedFixture holds a std::unique_ptr<CDev> named m_pdev. During setup, after sessionbegin and querysupport, it makes a CDev with three nullptr arguments and calls SetDeviceOnline(true). It hands m_pdev.get() to m_pdatabase->ConfigProcessReportInquiry and resets it in tear-down between m_pdispatch and m_pdrvdispatch. The device plays no other role in the fixture. It only answers "is the scanner online" during inquiry processing. The sibling tests (the defaults test, the lists test, the simulator and library inquiry tests) now pass nullptr for the device argument and expect success. That tells me ConfigProcessReportInquiry treats a null device as online. I still want to confirm that path in CDbConfig::ProcessReportInquiry so this fixture doesn't quietly end up on an offline branch. I could keep a stub device, but that keeps the include of dev_cdev.h and the link dependency that the other tests are shedding.

So I'll pass nullptr, add a short comment saying no device means online, and drop the dev_cdev.h include, the member and its reset. The reset order of the remaining members stays as it is. For testing, the existing ASSERT_TRUE on ConfigProcessReportInquiry should still hold. The state, config and lookup listings written right after should match what they were with an online device. Any change in those listings would show that null is not handled the same as online.